The View menu's Picture and Zoom picture items do nothing today. They are wired to no command and only explain that their windows are still to come. The Loupe item only ever toggles the lens panel, even when the preferences ask for a separate loupe window. Players should be able to show and hide the picture window during play, open the full-screen zoom of the picture, and get the loupe window they chose. None of these should reveal the picture of a mystery-locked jigsaw, except that a solved jigsaw may show its picture in the zoom.

Right now GhostpictureClick is the only switch here that deals with the picture. It refuses when mysteryLocked(), putting the check mark back with undoToggle and showing MysteryLockedMessage. It also refuses, with the mark put back, when leaveMystery declines, and it repaints otherwise. The Picture and Zoompicture rows in the menu table have a null command and a "still to come" reason, so they can never act. LoupeClick always drives form.LensPanel when playing. MysteryClick, when turned on, unchecks Picture and Ghostpicture but has no window to hide.

The Picture switch needs the same gatekeeping as the ghost picture, so I am pulling that sequence out into a helper, pictureSwitchAllowed, which both commands share. It keeps the order: locked first, with its message, then the offer to leave Mystery Mode. The only difference afterwards is what each command does. The ghost repaints the board. PictureClick sets OverlayForm's visibility from the item, but only while playing() and only if the form exists. The zoom item is not a check item, so the helper's undoToggle doesn't fit it. ZoomPictureClick therefore does its own checks. It does nothing outside play. It refuses a locked picture unless JigHeader.Completed, because a solved jigsaw shows its picture anyway. It returns if leaveMystery declines or a ZoomForm is already open, and otherwise calls form.ShowZoomForm(). In LoupeClick, form.MagWindowChosen() decides between LoupeForm and the lens. When the loupe window is chosen, the lens path is skipped entirely.

Elsewhere, the menu rows need to point at the new commands, and their "later" strings can go. OverlayForm and LoupeForm have to be created at startup. The main form gets the picture-window methods, and showPlayDialog routes "TZoomForm" to ShowZoomForm. MysteryClick turning on should hide OverlayForm, since unchecking Picture alone no longer matches what is on screen. Zoompicture still starts Disabled in the table. Something else has to enable it in play, and that probably needs a look.

Tests should pin down several things. Picture on a locked jigsaw must leave the item unchecked and the overlay hidden. Zoom on a locked but completed jigsaw must open. Zoom while a zoom window exists must not open a second. Loupe with the window preference must leave LensPanel untouched. Entering Mystery Mode must hide a visible picture window.